In Windows-1250 printouts, the bytes for "ł" and "ż" are also frame characters. They still come out as frames where they should be letters, both in the report file and on the screen viewer. There are two cases. The title lines of a new page get frame characters when the previous page ended on a rule. A text line directly under a bottom rule (└─┴─┘) gets frame characters where that rule has its corners and junctions. Place names and headings come out garbled. Titles at the top of a page, and text below the end of a table, should keep their letters.

The FrameReader only matters when the code page clashes with the frame bytes. It decides per byte whether a clashing byte is a frame or a letter. A rule line records a column vector, junctions_, and on the following lines a byte in a marked column counts as a frame. At present a column is marked for any byte that is not the horizontal 0xC4. So └, ┴ and ┘ mark their columns just as ┬ or ┼ do. A bottom rule only closes a table, though: nothing continues below it. Any "ł" or "ż" that happens to fall under one of its junctions is then read as │ or ┐.

The second cause is that junctions_ lives on across page breaks. The title lines at the top of the next page are read against the last rule of the previous page. When that rule had junctions reaching down, letters in the title turn into frame characters. A page is a fresh start and should begin with no rule above it.

For the first cause I mark a column only if the rule byte there has a stroke going downward: │, ┤, ┐, ┬, ├, ┼ and ┌. I put that in a small predicate, reaches_down, and use it both where a whole rule line is recorded and where a rule run inside a text line is recorded. The two places have to agree. I considered clearing junctions_ whenever a rule contains any bottom corner. That would be wrong for a rule that mixes shapes, where some columns end and others go on. Judging each column by its own byte is both simpler and exact.

For the second cause, FrameReader gets a new_page() that clears junctions_. Every sink that owns a reader has to call it on a page break. ScreenSink holds its FrameReader directly and can call it in page_break. FileSink goes through its Utf8Converter, so that class needs a forwarding new_page(), and FileSink's page_break calls it after writing the form feed. I should still check whether any other sink carries a reader and needs the same call. The rule lines themselves must keep their frame mask, because is_rule_line still marks every byte of them.

A test should use Windows-1250 with a short page length. The title holds several "ł" and "ż", and rules are cut to the same length with junctions exactly under those letters. Page 1 should end on ├─┼─┤ rules, so the next page's title would clash if state leaked. Page 2 should hold a └─┴─┘ rule with the name as a text line under it. In the file, each page's first title line and the line under the bottom rule must come out as the UTF-8 name, while the rules still start with ├─ and └─. On the screen, the same rows must show the letter bytes, and the rule row must still render as frames.